Rounding and mask formatting of displayed numbers are slow for how often they run. Every rounded value or masked field builds and throws away several heap strings: the significant digits, the rounded digits, a text handed to the parser, and the pieces of the output. Formatting is on the path of every field and every construction-sheet figure, so this cost adds up. Rounding and masking should do much less allocation work and should not reparse text for ordinary short values. The results must stay identical: the same halves decided on 15 significant digits, the same signs, and the same characters.

Today `roundDecimal` takes the 15 significant digits from `significantDigits`, which is a `std::string` built from `to_chars` output. It copies a prefix into another string, carries with `incrementDigits`, which may insert a leading '1', and strips leading zeros with `erase`. `roundHalfAway` then joins sign, digits, "e" and `std::to_string(exponent)` into one more string and hands it to `from_chars`. `formatMask` builds a `scaled` string of digits plus trailing zeros, pads it, cuts an `integer` substring, pads that, and then concatenates the result. None of these steps needs the heap: the digits are bounded, and the output length can be known before writing.

I am moving the significant-digits split into a shared header so other code can use it too, probably with the digits in a fixed array instead of a string. `RoundedDecimal` gets a fixed buffer of `significantDigitCount + 1` characters with `first` and `end` indices. The extra slot at index 0 is there only for a carry, as when 9.995 becomes 10.00. Rounding copies the kept digits in after that slot. If the next digit is '5' or more, it walks back over nines and bumps the first digit that is not a nine, then moves `first` to 0 when the carry reached the slot. Leading zeros are then skipped by moving `first`, so a value that rounds to nothing has an empty range. Zero now returns early when the first significant digit is '0'. That replaces the old route of stripping an all-zero string. The negative flag still depends on a nonempty result, so -0.004 at two decimals gives no minus sign.

For `roundHalfAway` I could just write the text into a stack array and keep `from_chars`. I do that for the fallback. But most rounded values have at most 15 digits and a small exponent. In that case the integer is exact in a double (below 2^53), and powers of ten up to 10^22 are exact too. One multiply or divide is then correctly rounded, so the result equals what `from_chars` would return. A shared exact-decimal helper covers this case, and the number parser can use it as well. Anything outside those bounds falls back to the text path. The old rule stays: if the parse fails, the original value is returned.

In `formatMask` I work out the sizes first. The trailing zeros are `exponent + decimals`. The integer width is whatever exceeds the decimals, but at least the mask's forced zeros. I allocate one string filled with '0', write the sign, place each rounded digit at its position (shifted past the separator once it falls in the decimals), and copy the separator in. Zero and values too small to keep any digit leave `exponent` at 0, so the trailing zeros equal `decimals`, and the layout still comes out all zeros with the right width. `formatGeneral` only needs to take its digits through a `string_view` now that they are not a `std::string`.

The cases that need care are the carry into a new leading digit, including `kept == 0` where only the carry slot is filled. There is also the `kept >= 15` branch that copies all digits unrounded, negative values that round to zero, and huge values whose integer part runs past 15 digits into written zeros.

Tests should pin the exact characters for 9.995 → "10.00", 0.5 → "1" at zero decimals, -0.004 → "0.00", a value like 1e20 with a mask, forced integer zeros, and a comma separator. They should also check that `roundHalfAway` matches the old text-and-parse result across many random values and decimal counts, so the exact path and the fallback both agree with `from_chars`.